Drawings that contain rays or construction lines (for example XLINE and RAY entities kept from another program) confuse the editor's spatial index. These entities have extents that reach to infinity, and picking and region selection can then disagree with a plain scan of every entity. The index should answer the same as a full scan whatever mix of bounded and unbounded entities the drawing holds. It should also stay fast when there are many unbounded ones.

Right now `rebuild()` puts every measured entry into the `PackedTree` and empties `m_loose`. The tree orders its boxes by their centres. For a box with an infinite side the centre is infinite or NaN (minus infinity plus infinity), so the ordering probably stops being consistent. Entries then land in the wrong nodes and queries can miss them, even unrelated finite ones. A ray or construction line meets nearly any query region anyway, so the tree gains nothing from holding it. I'll give `Box` an `isFinite()` check on all four bounds. On rebuild, a measured entry with a finite box goes into the tree, and a measured entry with any non-finite bound, such as a ray with one endless side, stays in `m_loose` with `inLoose` set. Unmeasured entries stay in neither.

The catch is the rebuild trigger. `m_loose.size()` is compared with `kLooseBeforeRebuild` plus a share of `m_entries`. If endless entries count toward it, a drawing with many rays would rebuild on every flush. So I'll remember how many entries the last rebuild left loose and add that to the threshold. This count only changes at rebuild, so it can drift as those entities change, which is acceptable. Callers that merge extents, such as the pickable-extents helpers, have to skip non-finite boxes. The test should add more rays and construction lines than the loose allowance, keep changing the drawing across rounds, and check agreement with a full scan each time.